The dialog abstraction (the DialogService interface together with its Message, MessageIcon, MessageButtons and MessageAnswer types and the MessageOnlyDialogs base) lives under the app layer. Lower layers such as the command helpers, the connection logic and the batch transfer code depend on it anyway, which means those layers reach upward into app. The abstraction should sit in a shared lower layer that those layers and the Qt and CLI front ends can all depend on without pulling in app. Behaviour must not change. Messages, buttons and answers stay exactly as they are.

Right now the material read/write helpers in this file take an app::DialogService&. AskRetry builds a YesNo message titled "Delvar Comm" with no icon and treats app::MessageAnswer::Yes as "retry". ReadMaterialParam, WriteMaterialParam, ReadMaterial and WriteMaterial only pass the service along. The commands header includes "app/DialogService.h", so anything that wants these commands also picks up an app dependency. ConnectInstrument and the batch transfer have the same problem. The cause is simply where the interface lives.

I'll move the header to core and rename the namespace at the same moment, so app:: becomes core:: everywhere it is used. I could leave an alias in app so old spellings keep compiling. That would keep the upward include alive and hide leftover users, so I'd rather update every call site outright.

In this file the work is mechanical: the parameter types in the four functions, plus the enum qualifiers in AskRetry. The declarations in the header and its include have to match, or linking fails. I still need to sweep the other users:
- Exclaim and ConnectInstrument in the connection code.
- The Qt QtDialogService, including IconOf, ButtonsOf and the answer mapping.
- The CLI StderrDialogs.
- The batch transfer, which I'm also moving into its own transfer namespace. It needs a using-directive for the setup types it still uses.
- Build files and anything else that includes the old header path, which still needs a check.

No logic changes. AskRetry still returns true only on Yes, and the parameter-range checks in ReadMaterial and WriteMaterial stay as they are. Existing tests should pass once they refer to core::. The useful check is that a refused material value prompts YesNo and retries on Yes. I can pin that down with StderrDialogs by setting questionAnswer to Yes and then to No.